When a reminder is due, the notification service starts showing it as a detached task. If the service is destroyed while a reminder is still being shown, that work carries on and can touch a service that no longer exists. A reminder in progress should end when the service ends.

Right now `arm` schedules `reminderTimer_` with a callback that captures `this` plus a shared `alive_` flag. The destructor clears that flag and cancels the timer. When the callback sees the time has come, it hands `fire(title, body)` to `engine::spawn`. That task is detached, so nothing ties its lifetime to the service. The flag only guards the timer callback, and the timer is already cancelled in the destructor. So the flag protects the part that needs no protection and leaves `fire` unguarded.

I'll spawn `fire` into a task scope owned by the service and declare it as the last member. It is then destroyed first, ending any running reminder before the timer, stream and optionals it might use. With the timer cancelled in the destructor, the `alive_` flag and its check can go. Re-arming replaces `reminderTimer_` each time, so the cancel always reaches the pending one. The same pattern probably suits the other classes that carry such flags. A test should destroy the service while `fire` is suspended and check it never resumes into the dead object. It should also check that a timer pending at destruction never calls back.